When the procurement rial is written into the warehouse, a notice lists the receipts that were previewed and then handed to accounting before the write, whose rial was left alone. A clerk cannot tell these documents apart by number alone once several warehouses are involved. With dozens or a thousand receipts, the box may also not fit on the common 1366x768 office display, and its OK button can end up off the screen. Each kept document should be named by its number and its warehouse. The box should stay whole on such a screen and come up promptly at any count.

Today the notices built from the preview's session tables go through `sessionTableNotice`. It takes a `%1` template and fills it from the first column of each row only. So a line can carry the document number but nothing beside it, such as the warehouse's description. The no-invoice notice shows the effect: it reads "سند 9971", with no warehouse. The kept-documents notice after the write probably words its lines the same way. Every line of a message is also put into one box, so a thousand lines make a box far taller than the screen.

My first step is to let the line be worded from the whole row, not just one column. I'll change `sessionTableNotice` to take a function of the row's values instead of a format string. Each builder can then name a document as "سند شماره N" followed by its warehouse's `Dsc`. Adding a second `%2` placeholder would be the obvious alternative, but it ties every notice to the same column layout. A callable handles both the detail-reason notice (one column) and the document notices (number plus warehouse) without that coupling. The no-invoice notice's expected text changes to match, and it should carry the information icon, since the send goes on.

The length problem belongs to the message box, not to the notices. I'd rather solve it once there than cap or truncate each caller. Beyond twenty lines, the first line stays as the message and the rest go into a scrolling, read-only list inside the box. That keeps the box and its button on the screen, and Enter still answers with the default button. The cut-off has to be pinned exactly. The message-box test checks counts 1, 19, 20, 40 and 1000, expecting no list at 20 lines or fewer. It also checks that End in the list brings the last line into view.

For this test I want the clerk's whole path, not the box in isolation. For each of 1, 40 and 1000, the test creates a fresh invoice and that many receipts linked to it, all inside a transaction so setup at a thousand rows stays quick. It previews and asserts that no box came up; anything shown there would mean the scenario is wrong, so the first shown text is printed on failure. It then marks those receipts as sent to accounting (`VaziyateMali = 4`) and clicks `cmdInsRialDededizer`. The test expects exactly two boxes, the last being the kept-documents notice. The per-round serial ranges of 100000 times the round keep each round's receipts separate, so the query for expected names picks up only that round's documents.

The expected lines come from the database: each `Shomareh` in order, followed by the description of warehouse 1.101. The count must equal n, and the icon must be Information, because nothing was refused. A shared helper, `expectWholeOnClerksScreen`, then checks the heading, every named line, that the box and button lie within the screen, and the time to appear. It takes a label so a failure can be told apart per count.

The edge case is the environment. Screen geometry and timing only mean something on a display of the clerk's size. When the test isn't on one, it must not silently pass: it asserts that the clerk's-screen run passes instead. The helper include has to be added to each test file that uses it. I still need to look over the remaining notice builders so each one words its lines with the new callable.